The archive's storage has no bound today: segments pile up until the disk is full, and the index log is sized for a large disk no matter how small the storage is. Each storage should be held to a size given when it is opened and behave as a ring, so that the oldest recorded frames go first to make room for new ones. A reader that is positioned on a frame must not have that frame's segment removed under it. The index and its log count in the size too, so a small storage stays within its bound.

Right now FrameStore::open takes only the folder, the channel flags and the out pointer. Segments roll at a fixed kSegmentLimit of 256 MiB, and the write-ahead log is governed by fixed page thresholds: a background checkpoint from 1024 pages, a truncating one from 4096, and a blocking truncate in the commit hook at 12288. The journal_size_limit is a fixed 16 MiB. Nothing ever deletes a segment, so the folder only grows. With small storages those fixed numbers are also wrong: a 256 MiB segment or a 48 MiB log could be most of the budget or exceed it.

I want open to take a byte size and hand it to a separate StorageSpace object that owns the ring policy. That object derives the segment limit as size/8 clamped between 1 MiB and 256 MiB, so there are always several segments to rotate through. It measures usage from allocated blocks of every file in the folder, hidden files included, so the index and its log are counted as well. The WAL thresholds become members. The checkpoint threshold is size/64 in 4 KiB pages, clamped to 64–1024. Truncate is four times that and the hard bound twelve times, which keeps today's numbers at the top end. The journal limit becomes size/16 clamped to 1–16 MiB. The walHook and checkpointLoop then read the members instead of constants.

Room is made when a new segment is about to start: a private makeRoom removes the storage's oldest segments until the new one fits. That keeps the work at a point the writer already pays for, rather than in a sweeper thread that would race writers and need its own locking. Removing a segment means deleting its frames and any marks pointing at them. It also means lowering each affected sequence's frame and byte counts and moving its first time to the oldest frame left. Closed sequences with no frames are dropped, and the change counter is bumped, all in one transaction. Since the oldest segment may belong to another stream, FrameStore keeps the folder of each stream it has seen in m_streamFolders, under m_mutex, so that the segment file can be found.

Readers are the tricky part. A reader that found a frame and then reads it later must not see its segment vanish in between. So find and findInRange take an optional hold and move it to the found frame's segment inside the same locked step; a separate call afterwards would leave a window. The ring skips held segments. ArchiveReader keeps one hold, releases it in a new destructor and when Open switches streams, and passes it on both find calls. Holds are counted per stream and segment, so two readers on one segment both keep it alive. Probably a writer's open segment also needs protecting, and I still need to confirm that the committed-segment callback covers it.

Every caller of open has to pass a size now, so the engine's configuration needs a look. segmentLimit() is exposed so the writer rolls at the derived limit.

Tests should pin down several things. Usage stays at or under the size while writing well past it. The oldest segment goes first. A held segment survives until it is released and then goes. Sequence counts and first times are correct after a drop, and marks on dropped frames are gone. A small size yields 1 MiB segments and scaled WAL thresholds, while a large one keeps 256 MiB and the old page counts.